The Add and Remove picture links on the contact form respond only to a mouse click. They cannot take keyboard focus, do not react to Space, and give a screen reader little to work with. Choosing a file that is not an image is also handled badly: the path is stored anyway and no message appears, so the contact may be saved with a picture path that does not match what the form shows. The links should keep their look but be usable from the keyboard. A non-image file should be refused with a message, and the previous picture should stay in place.

Today `buildPicture` makes `lblAdd` and `lblRemove` plain `QLabel`s. Each gets a blue `WindowText` palette and a pointing-hand cursor, and both are included in the loop that installs the form as event filter, together with `Image1` and `lblClickToAddPic`. A click therefore reaches `ChoosePicture` or the remove path only through `eventFilter`. A label takes no focus by default, so Tab skips these links, Space does nothing, and the accessible names set on them are attached to something the keyboard cannot reach. I could give the labels a focus policy and handle key presses in `eventFilter` as well. That would still be a hand-made button, so I'll make them real `QPushButton`s and connect `clicked` directly to `ChoosePicture` and `RemovePicture`. That brings focus, Space activation and the accessible role along with it.

The buttons still have to look like links. They become flat, with `autoDefault` off, so that Enter elsewhere in the dialog does not fire them. The focus policy is `StrongFocus`, and they keep the pointing cursor. A style sheet sets the blue colour (through `blue.name()`), removes border and padding, aligns the text left, and underlines it on focus or hover so that keyboard focus is visible. Because the widgets are now handled through signals, they come out of the event-filter loop, which keeps only `Image1` and `lblClickToAddPic`. The branches in `eventFilter` that react to these two links probably need to go too, or a click could be handled twice. The member declarations change from `QLabel *` to `QPushButton *` in the header.

Placement has to change as well. `PlaceTwips` with only a position relied on the label's own size, and a push button's size hint is larger than its text, even when it is flat. I'll size each link from its font metrics: the text's horizontal advance plus a few pixels by the line height plus a little. I'll move the top slightly, to 220 twips, so that the taller box keeps the text where it sat. `lblRemove` still starts at 4680 twips, or 60 twips past Add's right edge if Add runs further, as before.

In `ChoosePicture` the chosen path is currently written into `m_picturePath` before `loadPicture` runs, and its result is ignored. A broken file therefore becomes the saved picture while the old image, or nothing, stays on screen. I'll take the path into a local variable and assign `m_picturePath` only if `loadPicture` succeeds, which means `loadPicture` must report success as a bool; I still need to check that it does. On failure, `MsgBox::Inform` names the file with native separators and the function returns. The earlier picture, its path and the hidden placeholder all stay as they were. Cancel and the several-files case behave as now.

One edge case is a failure when no picture was shown before. The early return leaves the placeholder visible, which is right, because nothing was loaded. With several files, only the first is tried, as it is today.

The tests need updating. The "broken" row must now queue an OK answer and expect exactly one message. The path should stay the first picture, and a picture should still be shown. The clicks have to find the links as plain widgets by object name, because they are no longer labels. The remove test should check that `lblRemove` has `StrongFocus`, give it focus, and trigger it with Space, so that keyboard access is pinned down and does not rely only on mouse clicks.